The CSV ride import mishandles clock times. A start time written on its own with AM/PM, such as "6:15 PM", gets split at the space as if "6:15" were a date, so the row fails. A start inside the hour that daylight saving skips in the machine's zone also does not come through as the time written. Riders expect the times exactly as their logs show them, whatever zone the computer is in.

Right now DateAndTime splits the trimmed value at its first space, or at a 'T' if there is no space, and treats the left part as the date without checking it. A value with no separator counts as a date only when CCsvValues::FormOf accepts it. So "6:15 PM" becomes date "6:15" and time "PM". I will split only when the left part is itself a date by FormOf. Anything else goes to the whole-value test, so a time alone lands in the time slot. "2026-11-28 7:05 am" still splits as before. A value with a 'T' that does not start with a date is also tried whole.

The second problem is QDateTime(day, *time), which builds a local time. In a zone such as Pacific/Auckland, 02:30 on the spring-change day does not exist locally, so Qt moves it or gives an unusable value. The log holds the rider's wall clock, not an instant, so I will build the value in Qt::UTC to keep the date and time exactly as written. Tests then have to compare date and time text rather than QDateTime equality with local values. They should run under TZ=Pacific/Auckland and cover a PM time alone, a date-plus-time value, and the skipped hour.